The clipboard paste test that checks pasted bytes are decoded by the same rule used for reading text files covers a few obvious bad inputs. It misses the boundaries of each UTF‑8 lead byte's range. Those boundaries are where the paste reader and the file reader are most likely to disagree, and a one-off mismatch there would go unnoticed. I want the test extended to cover the first and last legal value of each sequence length, overlongs just under each length, the surrogate edges, stray continuation bytes, and recovery after a bad byte.

The test ClipboardPaste.APasteReadsBytesByTheRuleTextFilesAreReadBy runs a table of cases. Each case pairs a description with input bytes and the text expected after pasting, where r stands for the replacement output per rejected byte. It already covers values above U+10FFFF, FF FE bytes, and a NUL ending the text. None of the cases sits on a range edge: C2 80 versus C1 BF, E0 A0 80 versus E0 9F BF, ED 9F BF next to the surrogate halves, F4 8F BF BF versus F5. Two hand-written validators that differ by one in a comparison would pass every existing case.

I'm only adding rows to the existing table, not writing a new test, so each edge reports under its own description and the loop already does the comparison. The expected outputs encode the rule that each byte of an invalid sequence becomes its own r, except that a surrogate half becomes a single r. So C1 BF E0 9F BF F0 8F BF BF gives nine r's. F5 80 80 80 gives four. A lone high half ED A0 B4 gives one r, and a legal ED 9F BF after it must survive intact. I'm assuming the file reader behaves this way. I still need to confirm that against its code before trusting these expectations.

I also want to pin down resynchronisation. Legal two-, three- and four-byte sequences after a leading FF must come through unchanged, and a NUL after a bad byte must still end the text. The `music` variable used in that row is assumed to be defined earlier in the test. I need to check that.